The file-batch benchmark reports throughput and peak memory, but it says nothing about how responsive the window stays while a batch runs. A large file's conversion can keep the batch busy for a long stretch without handing control back, for example while the output is flushed, and the window freezes during that time. We want the benchmark to report, for both the many-small-files run and the single large-file run, the longest time the batch went without yielding to the window. That way a stall shows up as a number and any regression is visible.

Right now the benchmark's `Unseen` view does nothing at all. `SetStatusLine` and `Yield` are empty, `OutputFolder` returns nothing, and `Stopping` is always false. `ReportFiles` times each `RunFileBatch` call as a whole and prints files per second, MB/s and peak memory. Nothing measures the gaps between the moments the batch gives the window a chance to run, and those gaps are what a user feels as a hung window. The file-run code is about to move a large file's `Prepare` flush onto a pool thread and wait on it in steps that call `keepGoing`. I want the benchmark to show whether that actually shortens the longest stall.

The simplest measure that fits is to have the view keep a clock. On each `Yield`, it records the time since the previous yield and keeps the maximum in seconds. A status-line update also gives the event loop a turn in a real window, so `SetStatusLine` counts as a yield as well. I could time each phase inside the batch instead, but that would need hooks in production code. The view already sits exactly where the window would be.

The tricky parts are resetting and the start point. The view is shared by both runs, so `run` calls a `Start` method first. `Start` sets the last timestamp to now and clears `longestWait`, so that the wait before the first yield counts and the large run does not inherit the small run's maximum. The wait from the last yield to the end of the batch is not counted. I report the figure in milliseconds after each run's throughput line. Once the flush moves off-thread, the large-file number should probably be bounded by the wait step plus the work between yields, and it is worth checking that it actually drops.